Completion handlers for a server send learn what was sent only from a shared operand string in the session, which the caller sets before sending. A later send can overwrite that string before the first one ends. Each send's outcome should carry its own description, so a handler can tell which send finished.

Today the upload worker's UploadOutcome keeps the send as a QString operand, the TransferOperand of the send. The worker also emits aboutToSend with that operand just before issuing it, so listeners can stash it. This mirrors the old ServerTransfer design, where the caller stores the remote name or paper operand in a global, and the completion handlers read it back. ServerTransfer now produces a SendOperation through paperSend or noticeSend. The channel's result carries its job, and LoginFlow matches r.job against the send it issued, in sent_. The upload side should follow the same approach. The outcome then holds the SendOperation itself, which is why this header needs transfer/ftp_channel.h.

Once the outcome records the send, aboutToSend has nothing to do. I am dropping it rather than keeping it alive with a struct payload. Anything still connected to it, and any reader of the old operand field, needs updating, and I still need to check where those are. The comment on the new field says it is set "when a send started", so it should be left default when nothing is sent. A test should check that a confirmed upload's outcome reports the paper send built from the party and archive path, whose remote name is class\student-host.exe.